The about dialog's drawing and input code still calls Windows user and GDI functions directly. Much of the rest of the program already goes through the project's own OS UI layer. Because of this, the dialog has to cast its `wch` strings to `wchar_t` by hand at each text call, and its painting, timer, capture, focus and key handling sit outside the layer the other modules use.

I want this file to use the same layer as its neighbours, with behaviour unchanged:
- the title picture paints the same way,
- Ctrl+F11 starts the credits ticker,
- any other key stops it,
- the ticker scrolls and draws text exactly as before.

Today the about dialog works straight against Win32. `PaintPicture` brackets its drawing with `BeginPaint` and `EndPaint`. `StartTicker` arms a timer with `SetTimer`, then takes capture and focus. `StopTicker` releases capture, kills the timer and invalidates the window. `Tick` scrolls the client area up by `ABD_TICKER_STEP` and fills the freed strip with a brush made from colour code 0. It then selects the dialog's font, measures the current line, and draws it clipped to that strip. `OnKey` reads the Control key state and reports handled keys through `DWLP_MSGRESULT`. The text calls are where this shows most: `GetTextExtentPoint32W` and `TextOutW` both need a `reinterpret_cast` from `wch*` to `wchar_t*`.

The reason to change it is consistency, not a fault. The timer code, the vehicle editor and the map overlay are all moving to the `Os_` wrappers from `platform/osui.h`. Those wrappers take `wch` text directly, so the casts go away. The about dialog should include that header and use the same entry points: `Os_BeginPaint`/`Os_EndPaint` and `Os_SetTimer`/`Os_KillTimer`. It also needs the capture and focus pair, `Os_InvalidateRect`, `Os_GetClientRect`, brush create and delete, `Os_SelectObject`, `Os_SendMessage` for `WM_GETFONT`, the text measuring and drawing calls, `Os_SetBkMode`, `Os_SetTextColor`, `Os_ReleaseDC`, `Os_GetKeyState` and `Os_SetWindowLong`.

I only switch calls that already have a wrapper, rather than writing new ones for every GDI function this file touches. `IntersectClipRect`, `GetDCEx` with `DCX_CACHE`, `ScrollDC`, `FillRect` and `RedrawWindow` stay as direct calls. The overlay file makes the same choice and leaves `SaveDC`, `RestoreDC` and `Rectangle` alone. Wrapping these belongs in a separate step once the layer offers them, so this change stays a mechanical rename.

A few details need care:
- **Message result width.** `DWLP_MSGRESULT` must be written at pointer width, and the original used `SetWindowLongPtrW`. I need to confirm that `Os_SetWindowLong` maps to the Ptr variant. If it maps to the 32-bit `SetWindowLongW`, the result would be written wrongly on 64-bit builds.
- **Text length.** `Os_GetTextExtentPoint32` and `Os_TextOut` must accept `const wch*` with an explicit length. `n` still comes from `Str_Len`, so nothing should change there.
- **Colour values.** The brush and text colour still mask `Pal_ColourCodeToRgb` with `0xFFFFFF`, and that mask must survive the switch.
- **Early exits.** The null checks on the paint DC and on `GetDCEx` stay as they are.

The rest of the file should not shift. `PaintPicture` still skips drawing while the ticker runs. `OnKey` still falls through to `DlgF_Einfach` when the key is neither Ctrl+F11 nor a stop. `StopTicker` still releases capture before killing the timer, and it still forces a full redraw so the picture comes back.

The pure ticker logic lives behind `Abd_TickerStart`, `Abd_TickerTick`, `Abd_TickerLine` and `Abd_TickerLineX`, and none of it changes. Any tests of that logic should keep passing untouched. This file's own code is thin glue, so I would check it by hand:
- Ctrl+F11 starts the scroll and the Control check still masks `0x8000`.
- A second key stops the ticker and restores the picture.
- Each tick shows text in the right font and colour, centred through `Abd_TickerLineX`.

If the project has a fake OS layer for tests, a useful check would confirm that `StartTicker` sets timer `ABD_TICKER_TIMER` with period `ABD_TICKER_MS`, that `StopTicker` kills the same id, and that both handled-key paths write 1 as the message result.